In the document window's right-click menu, Character › Size&Color... is greyed out, so the font helper cannot be reached from there. Ctrl+Shift+D typed in the editor is also swallowed and never reaches the menu command meant for it. Both should work now that the helper windows exist.

In TMDIsub::buildPopupMenu the Character submenu gets a "Size&&Color..." action that is only a placeholder. It is disabled, with a comment saying helper windows open from here once they exist. The main frame now acts as a HelperHost and gains HelpFont(), which creates the font helper on demand and clears its QPointer when the window closes. So I can connect the action's triggered signal straight to m_host.HelpFont(). The popup does not need to track whether the helper is already open. "User Tags..." has no helper yet, so it stays disabled.

In eventFilter, the ShortcutOverride case has a special branch for exactly Ctrl+Shift+D. It accepts the event and returns true, so no menu shortcut ever fires for that key. That was probably a stopgap while the command behind it did not exist yet. I'll drop the branch. The key then falls through to the general Ctrl/Alt handling, which hands modifier keys to the menus' commands. I still need to check which menu action owns Ctrl+Shift+D. A test should check that the popup item is enabled and opens the font helper, and that Ctrl+Shift+D in the editor triggers its menu action.